The hardware configuration reply handling treats the general-byte count as a plain label. It always assumes exactly two general bytes carrying the user preset count, with the ROM count, record size and SIMM records at fixed positions after them. A module that reports more general bytes gets its SIMM data read from the wrong offsets. The builder will also happily write a count that does not match what it emits. The count should decide where everything after it sits, both when reading and when writing. A count too small to hold the user preset value should be refused when building.

Right now the decoder reads `generalCount` at `kData`, the user presets at `kData + 1`, and the SIMM count and stride at `kData + 3` and `kData + 4`. Records start at the fixed `kData + 5`. The builder writes the count byte and then always exactly two bytes of user presets, so the first byte can disagree with the payload. Tests pass values like 1 or 0 with two-byte payloads, which the format really describes as one or zero general bytes.

I'll make every position after the count follow from it. The general bytes start at `kData + 1`. The counts sit at that position plus `generalCount`, and the records follow two bytes later. The decoder first needs only the count byte. It then checks with `Has` that the SIMM count and stride actually arrived, and fails if they did not. User presets are read only when there are at least `kUserPresetBytes`; otherwise they are 0. That keeps short-but-legal replies decodable instead of refusing them. On the builder side, the count must be at least `kUserPresetBytes` and at most 127 so it fits in a data byte. Any extra general bytes beyond the preset value are written as zeros, since the struct doesn't carry them.

The tests need to pin down several things. A count of 2 should give the old layout with the count byte changed. A count of 3 should insert one zero before the SIMM count while the padded records keep working. A count of 1 should be refused by the builder. The round-trip test should use a count above 2 so the decoder's offset arithmetic is exercised. Any other callers constructing `HardwareConfigReply` with a count below 2 probably need a look, since they now fail to build.